When a 3DNow! instruction carries an undefined suffix byte, the decoded record does not look like the record of any other undefined opcode: both operands come back as plain default values instead of the kind and access the decoder gives every other rejected opcode. Records should be uniform so callers and the invariant checks can treat all undefined opcodes the same way. Separately, the build trips compiler constant-evaluation limits, and it needs to compile everywhere again.

Today ThreeDNowShape handles an undefined suffix by clearing Operand1 and Operand2 to OperandInfo{}, zeroing MemSizeCode and RipOperand, then calling RejectOpcode. A default OperandInfo is not what the entry leaves for other undefined opcodes, which is ARG_NONE for both kinds, write access on the first operand and read access on the second. So I keep the reset but then set both kinds to ARG_NONE and restore ACCESS_WRITE and ACCESS_READ, and I update the comment to say why. I still want to compare the result against a record for some ordinary undefined opcode, so a test can pin down that they match field for field.

While I'm here, the local TakeMandatory repeats logic I want in one place: F2 makes Repne mandatory, otherwise F3 makes Rep mandatory, otherwise a mandatory 66 restores OperandSize from SavedOperandSize and marks OperandSizePrefix mandatory. I'll reduce it to a call to TakeMandatoryPrefix with TakenPrefix(f2, f3, true), and I need to confirm that helper keeps the same F2, then F3, then 66 precedence and gives back the saved operand size. Finally, the static_assert on ModernSlotsAgree makes compilers run past their constexpr limits, so I'll drop it, note the reason at the function, and check it at run time in a length test instead.